Printed reports and exported workbooks carry only "共N页第M页" in the page line, so a page that gets separated from the rest of a printout gives no clue which unit, year or indicator type it belongs to. Each page should name its selection at the left of the page line: the unit, the year, and the indicator type, adding the sub-type in parentheses only for 预算数 (for example "（当年预算）"). This should hold for Ctrl+P prints and PDFs, for continuous exports when their workbooks are printed from a spreadsheet, and for the batch tool's PDFs. The centred page line must stay intact.

Today the print path calls SetPageText with an empty left, the PageLine in the centre and an empty right. The export grid gets no footer text at all beyond what the fill leaves. I plan a small shared helper that composes the selection text from the filter and the type combo's text: the unit name, simplified, then an ideographic space, the year with 年, then the type. The sub-type is appended only when BTypeIndex is "1", matching how the queries read it. The print path puts it on the left of the page line, and the export grid gets the same left text while its centre and right are kept.

The table writer needs a look too. It currently treats a grid as ready only if FooterLeft is empty, which would now make every grid look unprepared. The later SetPageText call would also wipe the selection before the PDF is written. I'll drop the left-side condition and carry FooterLeft through. A bare & in a unit name would be read as a footer code in the workbook, so I replace it with the full-width ＆. A workbook's page text is limited to 255 characters including its codes, so I cap the unit name at 60 characters and end it with an ellipsis. When a long left text would run into the centred page line, it should be cut short with an ellipsis rather than overlapping. That belongs to the grid's printing and gets its own test.

In this test file, Squeezed strips "\\s" without Unicode properties. The ideographic space between unit and year probably survives then, so squeezed PDF text would never contain the expected run. I'll switch on UseUnicodePropertiesOption.

The print test should check that every page's squeezed text contains the selection followed directly by "共N页". That shows the selection sits on the page line's left, and I'll rename the test to say so. The continuous-export test should check each workbook's sheet1.xml for an oddFooter of "&L", the unit, "　2024年临时指标", then "&C" and the page codes. That pins a type without a sub-type and the exact footer layout a spreadsheet will print.